When I time a plain lyrics text line by line against the song, the text view gives me no sign of which line the next stamp will land on. It also doesn't scroll to keep that line on screen as I stamp or step back. I have to count lines by eye, and on a long text I lose my place. I want the line that timing will stamp next to stand out across its whole row. I want the view to bring it into sight whenever the stamps or the marker move, so timing can go on without hunting through the text.

Today PaintTextView sets one background, the window colour, once for all rows. Each row then gets only the text colour: the highlight colour for the line being sung, the ink colour for every other line. Nothing marks the line that timing will stamp next. Nothing in this file reacts when the stamps change, except ShiftLyricsInView, which invalidates the text view and refreshes the lyrics window. The timing state sits behind text_timing.h, which offers TimingMarker (first row and count) and IsTimingMarkerRow.

I'll add ShowTimingInView, declared in the shared header for the code that moves the marker. It asks TimingMarker for the marker's rows. If there are any, it scrolls with MoveTextView by the gap between FollowScrollTarget(first) and the current scrollPos, so the marker is placed the way the follow mode places the sung line rather than by some new rule. Then it invalidates the window with erase on, so old marks go. With count zero it only repaints.

In painting, the background colour now has to be chosen per row instead of once. A marker row gets its full width filled with the COLOR_INFOBK brush before the text is drawn. The text background on that row is the info colour, and the text is the info text colour, unless the row is also the sung line. The highlight colour wins there, so the sung mark stays visible. Other rows keep the window colour and ink as now. Filled rows via DrawFilledRow still take their course; I should check that they stay legible on the tip background. The test RecordsGuard now saves and resets Timing, so tests start with no marker. A test should pin down that the marker rows are painted, and that ShowTimingInView scrolls to the marker only when count is nonzero.